Composer has turned into a grab-bag: script drafting and the check on whether a drafting model is available sit on it directly. The script editor's draft button should instead ask a script-focused part of the store. Composer then shrinks and each concern can be worked on and tested on its own.

Today ScriptDrafter::buttonEnabled asks StoreAccess::composer().modelAvailable(), and start() calls store->draftScript with the draft, the wish text and a completion callback. Both go straight to Composer. Elsewhere the same split is under way: the check moves to StoreCheck, tryRun moves to ScriptSandbox, and the folder lookup moves to UserFolders. The drafting calls belong with scripts too, so I route them through composer().scripts() and keep Composer as the entry point. Callers then reach the script service through the store they already hold and need no new global. Going through scripts() keeps StoreAccess unchanged, so I don't add a second accessor.

The callback, the QPointer guards, the generation check and the cancel_ handle all stay as they are. Only the receiver changes, so the behaviour should not change. I need to include store/scriptservice.h here, and I still need to check that draftScript returns the same cancel type. A test should pin down that the button stays disabled when the service reports no model. It should also check that a finished draft still writes the script back only while the store and drafter are alive and the generation matches.